When a card frame takes the direct path, the render thread holds the shared GL driver scope for the entire frame, even though nearly all of that work is a CPU copy. As a result, one channel's byte copy and preview sampling can block other channels' GL work, and theirs can block it. The direct path should hold the driver only for the GL work it actually does: uploading the preview and any overlay image.

Today RenderFrame constructs an ssGLDriverScope as its first statement, before deciding anything, so the direct path keeps it for the whole frame. ssDirectCardFrame::Preview mixes two kinds of work. It samples the picture into the preview buffer (columns_, out[] as Y, Cb, Cr, A), which is pure CPU. Then it binds slot->previewTexture and calls glTexSubImage2D. Because both halves sit in one function, there is no way to run the sampling outside the driver scope. I'll split it in two. SamplePreview takes a const slot and returns false under the same conditions that currently make Preview return early: no preview texture, a non-positive preview size, or frame.width < 2. UploadPreview does the bind and upload. The caller then opens a short ssGLDriverScope only around UploadPreview and the ssPublishSlot that follows it.

In RenderFrame, the scope becomes an optional. It is taken up front only when the overlay has an upload waiting, and it is dropped before the direct copy. PrepareOverlay gets an upload flag, so a newer image without the scope waits for the next frame. NeedsNoDrawing becomes const and stops rebuilding quads_, which is GL-free but was mutating state; it now asks quads_.Fills. The drawn path must emplace the scope before uploader_.Upload. A test should confirm that the preview texture's contents match the old output, that no preview is uploaded when SamplePreview returns false, and that overlay images still show up one frame later.